Reading a file that is not yet in the page cache is slow. The reader waits on the disk for each read and only then checks those bytes, so the disk work and the checking never overlap. The system should be fetching the upcoming part of the file while the current bytes are checked, so that large files stream faster.

Today VupFileSource_t::Read only loops over the requested count in chunks capped at the int32 maximum, reading straight from the file. Nothing tells the system what comes next, so a cold file is fetched on demand and the reader stalls on every miss. Reading in larger pieces would not help much, because the caller decides the count. A background reader thread would add buffering and synchronisation for what the OS already does well. A read-ahead hint through file.ReadAhead keeps the source single-threaded and unbuffered. If win::File_t does not yet offer that call, it still needs one.

I plan to track position and hinted in the header. I ask for a 16 MiB window, and I renew the hint once position comes within half a window of hinted, so the hints stay ahead without firing on every read. I start each hint at the larger of hinted and position, so one big read that jumps past hinted does not ask for bytes already consumed. I skip hints once hinted reaches size. The last hint can still reach past size, so ReadAhead probably has to clamp or tolerate that; this needs a look. Position advances before the chunk loop. If the file shrinks mid-read, the source is being abandoned as malformed anyway, so that order is probably harmless. Tests should pin down four things: the first hint comes at offset zero; the next one comes only at the half-window mark; no hints come after size is covered; and a read that jumps past the hinted range starts its hint at the current position.